When the emergency copy of the running match can't be written, the remote view should still learn that the write attempt finished. Today it only advances when a copy lands on disk, so failed writes leave it stalled or misreporting freshness. It should track every ended attempt, successful or not.

In startRemote, the Remote is built with three lambdas: the data JSON, copy_->HandedOverCount() and copy_->WrittenCount(). Remote::CopyAdvanced is connected only to EmergencyCopy::Written. The EmergencyCopy is gaining a fallback folder, plus a TriedCount() for the last hand-over whose write ended, on disk or failed everywhere. It also gains a NotWritten signal for each write that failed in both folders. With only Written wired up, a write that fails in both folders never reaches the remote. Anything there probably waits on written catching up with handed-over, and that may never happen.

I pass TriedCount as a fourth provider, so Remote can tell "not yet attempted" apart from "attempted and failed". I also connect NotWritten to CopyAdvanced, so the remote refreshes on both outcomes. Remote's constructor has to accept the new provider, and that still needs checking. A test should cause a write to fail in both folders and check two things: the remote advances, and it sees the tried count above the written count.